The span_of_series test that claims to cover a set lying wholly before year -9999 uses series that actually run past -9999. So the case does not test what its comment describes. The data should lie entirely before -9999 while keeping the same checks.

In the `before` set, series A starts at -10020 with 120 values, so it ends at -9901. C starts at -10000 with 3 values and ends at -9998. Both cross -9999, so the test really checks a set that straddles the boundary. It says nothing about the case the comment names, where the search's starting years are never the set's. I could rewrite the comment instead, but the wholly-before case is the one worth pinning down, so I change the data.

I move both series 200 years earlier. A then starts at -10220 and runs to -10101, and C covers -10200 through -10198. The span stays 120. B stays empty at -10300. It starts earlier than A, so the test still shows that a series without values doesn't set `first`: the expected `first` is -10220, not -10300. The expectations for `first` and `last` change to match. The `late` set starting at 9999 already sits after 9998, so it needs no change.